Every field on the mandate master form carries its own data-source name, and a few of them spell it "MaData" instead of "MAData". That needs a case-insensitive comparison and a comment to keep binding working. All fields bind to the same source anyway, so this per-field setting should go.

Today each FeldDef has a `quelle` member that defaults to "MAData". Two pages override it with "MaData": seite6KontoZuord sets it on its first field, and seite1Anschrift sets it on inpMandDvr. In frmMandStamm::binden the field is bound to MAData only if `quelle` matches MAData's objectName case-insensitively, and a comment explains that both spellings mean the same source. The setting holds no real information. Every field goes to MAData, and the spelling difference only adds a trap. If someone mistypes the name, the field silently stays unbound.

I'm removing the member entirely, not normalising the spellings. binden then calls MAData->binden(b) for every field it builds a binding for, and the `spalte` comment now says the column is bound through MAData. Both overrides have to go, or the designated initialiser in seite1Anschrift and the assignment in seite6KontoZuord won't compile. Other pages may also set `.quelle` and still need a check. A test should confirm that inpMandDvr and the first account-assignment field still load and save their columns.